The lamp posts around the pond do not appear in the water's mirror image. They are kept out of the scene's normal draw, and their glass is drawn after the scene, so the reflection pass never sees them and the pond looks wrong beside them. They should show in the reflection just as they do above the water.

The water-pass tests also hard-code where the pond is and how big it is. Any move of the pond in the scene silently points their cameras at nothing. The tests should find the pond from the scene itself, and one should confirm that the lamps reflect.

These tests hold the pond at fixed numbers: kPondX 40, kPondY -30 and kWaterZ -1.5. Most TestCameras are placed as offsets from those. PondPoints samples rings of radius 2 up to below 17 around that fixed centre. The fog test uses kLowOverWater and kBridge, two literal points 46 and 28 along x. TheFitLeavesPondAndIceLookingTheSame even spells out 40, -52, 9 directly. Nothing in this file checks that the lamp posts show up in the reflection.

The missing lamps come from how they are drawn. The lamp objects are hidden from the scene's draw, which their glass follows, so the reflection pass, which draws the scene, skips them. I handle this in the water setup. A reflection callback that runs before the pass records each lamp-glass object's visibility and makes it visible. A matching callback after the pass puts the recorded flags back. The two callbacks share the flag vector through a shared_ptr, and the restore step walks only as far as both the object list and the recorded flags go, in case they differ.

I don't want to just update the constants in these tests, because the same problem would come back the next time the pond moves. Instead I take the pond's shape from the world box of the water object. When the app's water has no object yet, I fall back to "Water01" in the scene. The shape is the box middle plus the half-sizes along x and y. Sampling uses fractions of those half-sizes on the ellipse of the box, so PondPoints steps f from 0.1 to below 0.9 instead of fixed radii. This helper belongs in the shared test support, because the depth tests hard-code the same pond. The bridge view becomes a helper as well. It places the eye 6 units from the middle on the side away from "Bridge01" and 0.8 above the water, looking across at the bridge.

Each camera height gains 1.5 when written as an offset from the middle, so 14 becomes 15.5. That keeps the old absolute heights only if the box middle sits at the water level of -1.5. The water object is probably flat, but I should confirm its box.

The new test, LampPostsShowInTheReflection, runs at quality 4 with snowfall off so flakes don't add noise. The camera stands 9 units south of the pond middle and 1.5 above it, looking at the lamps' box centre at water height. The clock is fixed at 10 for every shot. I read the reflection three times: with the lamps, after RemoveReflectionQueueObject, and after adding them back. A pixel counts when it moves by more than 12. The test passes only if more than 200 pixels differ between the first two shots, and that count is over ten times the with-versus-again count, so frame-to-frame noise can't fake a pass. The counts go to stderr for diagnosis. Missing water, lamps or box returns 20, and empty or mismatched pictures return 21.

TestCamera now finds the pond in its constructor, so PondPoints can use it. The depth tests' TopView has to take the pond shape too. It is still worth checking that "Lamps01" really lies in the reflection queue and relates to m_LampGlassObjects as I expect.